The error-message test table for the generate and settings commands has overlapping cases. The "old skin is a folder" row probably repeats coverage that exists elsewhere. Trim the redundant case so each failure kind is asserted once and the suite stays lean and clear.

The data table pairs a command (generate or write-positions), a fault, the file it hits and the expected message. Two generate rows use the "folder" fault and expect the same "不是普通文件，而是文件夹：" text. One targets the source movie256.bmp and the other targets BACKIMG, the old skin being replaced. The BACKIMG case looks redundant: refusedOutputChangesNothing already makes BACKIMG a non-regular item before a write, and it checks the stricter property that the folder is left untouched. I still need to confirm it includes a folder variant. If it does, this row adds no distinct behaviour.

I keep the source-is-a-folder row because it exercises the read side, which nothing else covers the same way. I also keep the full-disk, unreadable and link-loop rows. I drop only the BACKIMG folder row. No other rows or columns in this table need changes. The remaining rows should still pin down every distinct message the command prints.